Copying an annotated screenshot stalls the annotation window. Today the copy action encodes the whole image to PNG on the main thread before anything reaches the clipboard, so with large captures the UI freezes and the window stays open until encoding finishes. The copy should claim the clipboard right away and close (or stay open, per preference) at once. The history entry should still be made, and the user should still learn when the image could not be produced.

Right now AnnotationHost::copy calls png(), which renders the canvas and encodes PNG bytes synchronously. Only then does it hand them to ScreenshotExport::copy, which puts them on the pasteboard, records history and tells the host whether to close. The encode on the main thread is the cost. The host's showError is a plain QString callback. ScreenshotExport::copyLater takes a rendered QImage, claims the clipboard immediately and encodes on a worker queue. A paste that comes first waits for the bytes. History is recorded back on the main queue, and on failure the offer is withdrawn and showError is called with an AlertSpec. So the host has to stop producing bytes itself. It renders the bitmap from canvas_ via CanvasRenderer::render and returns early when there is no canvas or the image is null. It also has to carry a MainQueue reference, and its error callback changes to take an AlertSpec.

The constructor gains a MainQueue& and the AlertSpec callback, so every caller changes. The Editor passes environment_.mainQueue, and EditorEnvironment and ResultEnvironment switch showError to AlertSpec. The result host's construction probably needs the same queue threaded through, and that still needs a look. The png() method stays for save and pin. A test on copyLater should pin down four things: the offer exists before encoding finishes, history is recorded only after the main queue runs, a failing encoder leads to withdrawal plus one alert, and a refused clipboard records nothing.